The high-byte search test checks only two ways of finding the first high byte or CR: the one the processor uses and the plain reference. The processor can run the search more than one way, and the other variants get no direct checks. A variant the current machine does not pick could miscount LFs or read past the end of its view, and nothing would catch it. Every available way of running the search should be held to the same expectations. That includes sizes around 32-byte and 128-byte boundaries, long runs of LFs, and views that end inside a longer buffer.

Today the test loops over a fixed pair, FindHighByteOrCr and FindHighByteOrCrPlain. It runs them over texts of sizes from 0 up to 4100 with an LF every tenth byte. It also plants a high byte or CR at various positions, with a later '\xEB' as a decoy, and checks both the position and the count of LFs before it. The long case, 64 × 70 LFs followed by 0x80, checks only FindHighByteOrCr, and never the plain one. So the reference and every other variant are unchecked on LF runs longer than a byte-sized column count can hold.

I want the test to gather every variant. I'll start from the two existing functions and add each `find` from HighByteSearches(). I'll assert there are at least three entries so the test fails outright if the enumeration comes back empty, rather than quietly testing only what it tested before. That seems better than hard-coding particular variant names, which would tie the test to one CPU's feature set. Whatever the list offers on a given machine gets exercised. The plain function is in the list anyway, so there is always a reference.

Wider vectors probably work in 32-byte steps, and the LF counting appears to flush in steps of up to 128 bytes. So I'll add sizes 31, 32, 33 and 127 next to the existing 15/16/17 and 63/64/65, so the bulk loop and the tail each get hit at those edges. The long-LF case becomes a loop over all variants as well.

I'll also add a bounds check. A view over the same buffer, cut two bytes short so the 0x80 lies one byte beyond its end, searched from position 5, must return npos and count 64 × 70 − 6 LFs. That is the view's length minus the start offset. It pins down that no variant reads beyond the view, even when a matching byte lies just past it in memory, and that LFs are counted only from the start position onward. The other expectations inside the loops stay as they are, now run against every entry in `finds`.